Every place that sets up a Dictionary (the app, the dialog, the command-line tool and the tests) repeats the same steps: copy the swapped letter tables and the scramble key from an edition, then open the two data files in order. The copies can drift apart, so that setup should live in one place.

Today each caller assigns m_englishTable from the edition's persian buckets and m_persianTable from its english buckets. That cross-over is easy to get wrong, and only the member comments hint at it. Each caller also sets m_scrambleKey and opens m_filePersian and then m_fileEnglish with each half's indexBase. I will give Dictionary one method that takes over the tables and key from a DictionaryEdition, and a second that opens both files from a folder. I keep them separate because the dialog applies the edition in its constructor but opens the files later in OpenDataFiles.

The open order stays Persian first. On failure it returns false right away, which matches the current short-circuit: if the Persian file opens and the English one fails, the Persian file stays open. I will document that in a comment. Callers differ in how they build paths. Some join a literal "persian" or "english", and others use the edition's name, so I need to check that the names agree. The fixture also sets the key from a local key rather than m_edition.scrambleKey; whether those match still needs a look. Tests should check both table assignments, the key, and both failure cases in OpenFiles.